When the database location names a port of its own, as in "192.168.0.10/3051:/srv/BALCORA.FDB", the startup check and the server watch still look for the server on the usual port. A server running on that other port looks offline. Both should use the named port.

Today the server address is taken from the database location by cutting off everything after the host. The "/3051" goes with it, so the target that gets probed, and probably the one written to the ping settings, is the bare "192.168.0.10". When the probe fails, the user sees "Erro" / "O Servidor não respondeu à solicitação!" for a server that may be running on the port they named. I want the target to keep the port as "host:port" when one is given. That form is what the probe and the monitor's site entry can use directly, so I'd rather not carry the port as a separate field.

Locations without a port, like "192.168.0.10:C:\\..." or "SERVIDOR:C:\\...", must still give the bare host. So only the "address with port" row in this data table changes its expected target to "192.168.0.10:3051". The message and caption stay as they are. A startup test should also pin three things against a relay on a non-default port: the probe is called with "127.0.0.1:port", the ping file records that same target, and the server connection opens.